Map symbols are stamped as bitmaps, so in SVG and PDF output they are embedded as pixel images and turn blocky when the picture is zoomed or printed large. Each symbol has a vector form that could be drawn in these pictures so it stays sharp at any scale. Raster output must keep the bitmap's exact pixels. A symbol whose vector form is missing, unreadable or of the wrong size must still be drawn from its bitmap.

Today StampImage only holds the processed QImage and its ink bounds. It is built from a TBitmap by making the outer white transparent, and every surface draws that image. I want the stamp to optionally carry a parsed vector form, which vector surfaces can draw instead. I will keep it as a shared_ptr to a QSvgRenderer, because stamps are copied around and the renderer is only ever drawn, never changed. Parsing once at load time is cheaper than reparsing on every draw. Loading fails on an empty stamp, a missing file, a file over the size cap, or anything QSvgRenderer rejects. It also fails when the default size or the viewBox differs from the image's pixel size. This way DrawOutline can render unscaled at the same top-left corner and cover exactly the pixels the bitmap would. A failed load clears any earlier outline.

The paint surface has to use DrawOutline for SVG and PDF when HasOutline is true, and keep the bitmap for PNG. That part of the code still needs a look. Tests should check these cases. A good SVG means no embedded image in SVG or PDF output, and the path appears in the SVG. The wrong-size, missing and junk cases fall back to the bitmap. The PNG output must be identical to the bitmap-only stamp in every case.